While the wizard is handling a press of Next (for example, while a failure message box is open), the user can still click Next or Cancel again, or close the window, and those actions run at once on top of the first press. Further presses should be ignored while one is in progress. A close request should wait until the press ends. The message box should show the normal mouse pointer, not a busy one. A test should cover all of this.

The wizard's click handlers, such as cmdNext_Click and cmdCancel_Click, can open a modal message box. A failed connection reports string 505, for instance. The modal box runs its own event loop, so during that time the window's buttons and close box still react, and a second press can run in the middle of the first. To cover this, the press handling probably needs a guard. Next and Cancel should be disabled while a press runs. Direct calls to the handlers should return early, not just clicks on disabled buttons. A closeEvent during a press should be ignored but remembered, then carried out once the press finishes. The busy pointer should be reset before a box appears and come back at the same value afterwards. Where exactly these pieces go in the window still needs a look.

To test this, the test must act while the box "is open". MsgBoxRecorder gets a `during` callback, held in a std::function, that runs inside the handler before it returns an answer. The test opens the window with an address that fails, {127, 0, 3, 43}, and clicks Next. Inside the callback it records whether both buttons are disabled and what ScreenMousePointer returns. It also fires every re-entry path: another click, direct handler calls, and close(). Then it checks that the window is still visible. Afterwards it checks the following:
- exactly one box was shown, with text LStr(505)
- the pointer matched its starting value both during and after the press
- with QTRY_VERIFY, the window eventually hides, because the deferred close has taken effect.